When an undo or redo step puts a scene back, the source list rebuilds itself, and its row widgets keep hold of their scene items until Qt deletes those widgets later. A removal the list is told about lets go of its items at once. A restore should do the same, so nothing that runs next still sees the removed items alive. Also, a row that goes while its name is being edited should lose that edit. Finally, a restore should not write a "User added/removed source" log line for every item the engine swaps out.

Today `SourceTree` connects `modelAboutToBeReset` and `rowsAboutToBeRemoved` to `EndEditingBeforeRowsGo`, but only after `setModel`. Qt calls slots in the order they were connected, so the view hears of the change first, and as far as I can tell it lets go of the index widgets of the rows that go right then. By the time my slot runs, `GetItemWidget(i)` probably returns null for those rows, and the open edit is never ended. The fix for that part is simply to make these connections before `setModel`.

The larger need is about releasing items. Each `SourceTreeItem` holds its scene item until its widget is destroyed, and that happens later, outside the reset. On an undo or redo the engine replaces every item of the scene it restores, so the old items stay referenced while other code already runs. I will rename the slot `RowsGo` and give it a second loop that calls `Clear()` on every row in the range. Ending edits and clearing stay in separate loops: ending an edit with `ExitEditMode(false)` may still need the row's item, so all edits close before any item is dropped. I could rely on widget deletion or force it, but deletion belongs to the view. `Clear()` already exists to drop the item. On a reset of an empty list, `Count() - 1` is -1; the loop bounds, the `std::max(first, 0)` start and the `i < stm->Count()` check handle that, and they also keep the index from running past the model.

Logging needs a matching change. `Remove` should skip its "User Removed source" line while scene items are being restored, and `AddSceneItem` should skip "User added source" in the same case. For that, `VYNBasic` gets `RestoringSceneItems()`, backed by a counter that the restoring step raises. The step itself still needs to log what it really added and removed.

A test should undo a scene change while a row's name is being edited. It should check that the edit is gone, that the replaced items are released before the undo returns, and that no per-item add or remove lines reach the log.